The save-recovery test that checks FIFOs do not hold up Lib_SaveInit waits a hard-coded 60 seconds before releasing a blocked reader. Other worker waits in the tests use a shared deadline. This bound should follow that shared deadline, so that a slow machine is judged the same way everywhere and a real hang is reported the same way.

Today the FIFO test calls EndsWithoutWaitingOn with the path, the Lib_SaveInit work and std::chrono::seconds(60). The single-FIFO overload in the helper header uses its own std::chrono::seconds(2). The worker wait header already defines kWorkerDeadline as 120 seconds and uses it wherever WorkerUntil watches a worker. So there are three different ideas of how long is too long. The bound only matters when the code actually waits on the FIFO. Code that skips the FIFO ends quickly no matter how large the bound is, so a generous shared deadline costs a passing run nothing. It only stops a busy machine from flagging a false hang.

I pass kWorkerDeadline here. I also change the single-FIFO overload to use it and have the helper header include the worker wait header. I keep the bound as a parameter rather than folding it into the vector overload, because the caller still chooses it. The test's assertions stay as they are: the call ends without waiting, startup succeeds, and exactly one stderr line is written.